On the clock panel, each entry's time label sits at its hand's tip, where it collides with the hour numerals and tick marks near the rim and is hard to read. The hands should be shorter, with each label clearly beyond its tip, so that times are legible.

Today `HandShape` and `HandTip` use `kHandLength` = 0.85 of the radius. The panel draws the label in a box sitting just above the tip, and the numerals sit at 0.75 of the radius, so long hands run through the numerals and labels pile onto the rim. Nudging the label box further out would not help, because there is no room left inside the rim. So I shorten the hands to 0.6 and add a separate point for centring the label a fixed distance further along the hand's direction. The label then sits outside the hand instead of on top of it. I also move the numerals out to 0.84 and the ticks to 0.93 so they clear the labels, and give the dial a shaded fill.

The hit test follows the hand shape, so the shorter hand changes what the tests probe. The "beside the narrowing hand" point at (70, 4) is probably past the new tip now. It would return -1 only because it lies beyond the hand, not because the hand tapers. I move it to (46, 2.5), inside the hand's length but off to the side where the triangle has narrowed, so the test still checks the taper. The point at (40, 0) should still hit. I still need to check it against the actual `Radius()` the test face produces.